Tests and GUI code refer to the main window's key buttons by raw control ids such as 1058 for A. These numbers are opaque and break silently if the layout changes. I want code to find a key's button from the scan code it shows, and to share the Fn button's id instead of copying it.

Today the key table maps one way only. PositionFromButton and ScanFromButton take a control id and look it up through FindKeyButton. There is no reverse lookup, so callers hardcode ids like 1044 for Q and 1058 for A. The Fn button's id, kFnButton, sits in an anonymous namespace in this file, so other code has to repeat 1174. I'll move kFnButton into the header as an inline constexpr and add ButtonFromScan. It does a std::ranges::find over KeyButtons(), projecting on KeyButton::scan. It returns the control id, or 0 when nothing matches.

Scan 0 needs a guard. The G keys and Fn show scan 0, so they are probably not among KeyButtons() anyway, but asking for scan 0 must still give 0 and never an arbitrary button. A linear search over 104 entries is cheap, so I won't build a map. Tests should round-trip every button with a non-zero scan through ButtonFromScan. They should also check that 0 and a scan no button shows, such as 0x17F, both give 0. Then the callers can drop their magic numbers.